The mail window's icons are painted in fixed grey and blue. The list column's search, clear, "search online" and select icons, plus the icons in the selection toolbar, reading pane and window buttons, keep those colours whatever the theme is. On a dark theme they barely show, and the online-search icon ignores the theme's highlight colour. Icons should follow the active theme's colours.

Separately, after switching to another folder the message list stays at the old scroll position. A newly shown folder should open scrolled to the top.

In the list column, icons come from glyphIcon with literal colours. The search and clear actions use 0x5F6368, the online-search action uses 0x1A73E8, and the select button uses 0x44474E. The other panes have their own kIcon or kIconColor constants with the same grey. Because the colour is fixed when the icon is built, a theme change can't reach it. The window is also moving from setPalette(widgetPalette(theme)) to applyApplicationTheme(theme), so the palette becomes the source of truth. I'll swap each call for paletteGlyphIcon(glyph). Where the old colour was a deliberate accent, as with the online-search action, I'll pass QPalette::Highlight. I could instead pass theme.scheme colours into each call site, but ListColumn builds these actions in its constructor before refresh ever sees a WindowTheme. Going through the palette avoids threading the theme everywhere. Whether the icons repaint when the palette changes after construction depends on how paletteGlyphIcon resolves its colour, and that still needs a look.

For scrolling, refresh runs on every redraw and updates the model contents. It never resets the view, so QListView keeps its offset across folders. I'll store the last folder shown in a member, _shownFolder, and compare it with w.currentFolder(). Only on a real change will I call _list->scrollToTop() and update the member. Ordinary refreshes within one folder, such as new mail arriving or a flag toggling, must keep the user's position. Calling scrollToTop on every refresh would break that. The very first refresh will also scroll to the top, which is harmless.

Tests should check two things. First, after scrolling down, a refresh in the same folder keeps the scrollbar value, but switching folders resets it to zero. Second, the online-search icon takes its colour from the palette's highlight role rather than a fixed blue.